When someone types digits that form no real date into a plan window's date box, such as "2024/02/30", "20241345" or a nine-digit run, the entry is quietly turned into today's date. The boxes should refuse such an entry instead. They should show their usual bad-date or bad-time message, keep focus and leave the typed text in place, so that a typo never becomes a silent wrong date. Other callers that want today as a fallback should keep that behaviour.

Today ParseDateEntry folds every kind of failure into today's date. A group count that the switch does not handle returns todayText, and so does a year, month or day that fails the range or QDate::isValid check. A single digit group longer than eight characters goes further: partsOfOneGroup replaces it with today's yyyyMMdd, so "123456789" is accepted as today. The plan window's normalDate calls ParseDateEntry, so it can never tell a good entry from a bad one and has nothing to refuse. I could add an "ok" out-parameter, but an empty string is simpler. normalDate already returns an empty QString for a refusal.

So I move the parsing into ReadDateEntry, which returns an empty string on any failure. ParseDateEntry becomes a thin wrapper that falls back to today, so its callers keep their current behaviour. For an over-long group, partsOfOneGroup returns zeros, and the year check then rejects the entry instead of defaulting it. Empty input still means today inside partsOfOneGroup, and that stays. normalDate switches to ReadDateEntry, and the header declares the new function. Tests should check that "2024/02/30", "20241345", "123456789", "1/2/3/4/5" and "0" read as empty but still parse to today. "2024/2/29" and "1225" should still read correctly. In the window, each box should show its own message, keep focus and keep the typed text.